Eclipse kinds are passed around as raw std::uint8_t values. The solar and lunar constants are separate (kSolarTotal, kLunarPenumbral, and so on), so nothing stops a lunar code from reaching a solar caption. Eclipse results should carry a proper typed kind, so callers can switch over it safely and readably.

Right now LunarEclipseType and SolarEclipseType take a std::uint8_t& out-parameter. They fill it from LunarEclipseKind and SolarEclipseKind (the solar one returns a struct with kind and central) and report success by comparing against kEclipseNone. Callers such as the moon form use calendar::kSolarTotal, kLunarPenumbral and similar constants. That forces <cstdint> on them and makes the solar and lunar switches indistinguishable at the type level. I'm replacing the byte with a scoped astro::EclipseKind enum that has None, Total, Partial, Annular and Penumbral. One enum covers both bodies, which is simpler than two separate enums because the underlying kind functions already share values.

Both wrappers keep the same shape: assign the kind, return whether it is not EclipseKind::None, and still forward central for solar. I'm deliberately not touching the ApproxSolarLongitudeTime logic. The header declarations and the kind-producing functions probably need the same type change. The calendar-layer overloads that callers use and the form's SolarCaption and LunarCaption also have to switch types. A test should pin down that a no-eclipse date yields None and false, and that known total, annular and penumbral dates map to the right enumerators.